The cycle settings dialog can hold unsaved edits for a cycle while the scenario's current cycle changes underneath it, for example when another cycle is added. Nothing yet guarantees what happens to those edits then. Storing them must never write them into a different cycle: the store should report that nothing was stored, the new cycle must keep its own values, and the dialog should switch to the now-current cycle. Separately, two test files each define an identical do-nothing port control stub, which should be shared instead.

In the cycle settings test fixture, `control_` is an `IdleControl`, a local `PortControl` subclass whose methods all return 0 or false. The windows test has a twin called `NoThreads` that differs only in its class name. Both exist only so the windows can be built without starting port or answer-station threads. I want one shared idle stub in the test support code, `test::IdlePortControl`, so both fixtures use the same thing and neither file needs `ui/port_control.h` any more. Where the shared stub lives, and whether this file gets it through an include it already has, still needs a check.

The real concern is the dialog's binding to a cycle. `TFormSet` shows the current cycle of the port window's scenario. If `AddCycle` makes a new cycle current while the form still holds edits made for the old one, a naive `SetDataFromForm` would take "the current cycle" at store time and write those edits into the wrong cycle. The dialog has to remember which cycle the edits belong to. If that is no longer the current cycle, it should refuse to store rather than quietly pick another target, and it should refresh to the current cycle. I would rather drop the stale edits than guess at a mapping.

The test changes `minAttempts` to 3 and then calls `AddCycle`, asserting that it succeeds. It then checks three things: `SetDataFromForm` returns false, `cycle(1).minAttempts` still equals the value in `stored()` instead of 3, and `row()` is 1, so the dialog now shows the new cycle. Whether the production side already behaves this way or needs a fix still needs checking against `TFormSet`.